The order submission code is the only place that knows how a delivery is saved at the order web server and how the dispatch line for a new order or a cancellation is built. The new order detail window has to resend and cancel open requests, and it must produce exactly the same save form, the same acceptance check and the same dispatch lines. Copying that logic would let the two paths drift apart on parameter order, trimming or list-row bookkeeping. Both places should share one definition, and the submission's observable behaviour should stay the same.

Today `OrderSubmission::SaveAndDispatch` builds the `deliverysave` form inline. It is a long list of `param1`…`param37` items drawn from the store identity and profile, the sale number, the two datetimes, the payment type, the safe number, the entry values, the delivery space, the arrival clock and the limit distance. Some values go through `StripFieldSeparators`, `DigitsOrDefault` or `clean`. The same function then decides the save was accepted when `result.ok`, a reply exists, `results` reads "1" and `recordsCount` is exactly 1. After `saved` is emitted it fills a `DispatchOrderFields` and formats it with `DispatchMessages::dispatchOrder`, using the file-local `trimmedStoreInfo`. `SendCancellation` does the same for a list row. It looks up the trimmed sale number, sets column 7 to "0", refreshes column 19 with a request stamp when the stored value is shorter than 15 characters, and reads its fields from fixed list columns.

The detail window needs all of this: the save on "재전송", the acceptance rule, the order line, and the cancellation line for "대행요청취소". It also needs the `RequestRows` abstraction, which is currently declared in the submission header. I'll move `RequestRows` into its own header so both classes can include it without one depending on the other. I'll also pull the form, the acceptance check, the dispatch line and the cancellation line into a shared orders module both files include.

I won't give the detail window its own copy, and I won't have it call into `OrderSubmission` either. The submission is a coroutine-driven QObject tied to the entry panel, and the dialog has its own state machine. What both really share is the pure mapping from values to wire form. So I gather the values once into a plain struct (store info, sale number, datetimes, arrival clock, payment type, safe number, delivery space, limit distance, entry). Free functions then turn that struct into the form items and the dispatch line. Building the struct once also keeps the save and the dispatch line reading the same values, where before they were assembled twice by hand.

The edge cases are in what's easy to lose in the move. `param20` uses `phone`, which isn't one of the struct's named fields. I need to confirm the shared code gets it from the entry or some other source, so it doesn't go blank. Memo must stay untrimmed in the dispatch line ("as typed, like param31"). The arrival must be `datetime2.trimmed()`, the order's x/y untrimmed, and the addresses trimmed. In cancellation, the length guard `saleno.size() <= 11` stays in `SendCancellation` and still looks at the untrimmed number. The lookup, the column 7 write and the conditional column 19 stamp move into the shared function, so its result has to say "no row" distinctly. I'll return an empty optional for that, and the caller keeps clearing the entry and focusing the phone in that case. `trimmedStoreInfo` leaves this file and goes with the helpers.

The rest of the submission stays as it is. It still checks `web_ && action` before posting, still guards `self` after the await, still calls `giveBack` when the save fails, and still handles a failed `sendLine` as before. Only the construction of the request items, the acceptance test and the line text change hands.

Tests should pin down the exact item list, in order and with defaults: "0" for non-digit amounts and coordinates, "x" for separators stripped from the memo and tel1, "0" for the safe number. They should also pin down the acceptance rule: a records count other than 1 or a results value other than "1" fails. The order line should match what `dispatchOrder` produced before for the same inputs. The cancellation should return nothing and leave rows untouched for an unknown sale number. For a known one, it should set column 7 and stamp column 19 only when the stored value is under 15 characters, and carry the cancellation flag with fee "0".